The daemon's poll results reach people only through its log and mail. A central monitor, such as a Prometheus text-file collector or a Zabbix agent, has no file it can read, so it ends up pinging the same hosts a second time. I want a StatusFile key under [General] in korval.ini. A relative path should resolve against the folder that holds korval.ini. If the path is too long, the daemon should refuse it rather than write somewhere unexpected, and it should say so in the settings summary.

Today load_settings reads the [General] values, such as Mail and the free-disk settings, into a SettingsRecord, and log_settings prints a summary. Nothing records where a status file should go. I plan to read StatusFile into value right before the recipient lists are built and turn it into a full path stored in the record. The record also needs a flag for the case where the key was set but the path was refused.

A relative value is joined to the ini path up to and including its last backslash. Values starting with a slash or backslash, and values whose second character is a colon, stay as written. That covers "\\server\share\x", "\x", "C:\x" and "C:x". I refuse a path that does not fit rather than cut it, because a shortened path names a different file. The ".tmp" twin must fit as well, since the writer probably writes that first and then moves it over the real file. An empty value is not a refusal: it leaves the path empty and returns 1.

log_settings should print the path when one is set. It should log a separate warning when the path was refused, so an unset key stays silent. The header needs StatusPathSize, the new record fields and the declarations. The writer itself still needs checking against status_tmp_path. Tests should cover these cases: a relative value joined to the ini's folder, an absolute or drive-letter value kept as written, an empty value returning 1, a one-character value, and an ini path with no backslash. Most important is the boundary where the path fits but its ".tmp" does not: the result must be refused, with an empty path.